The time-zone definition checks still refer to the zone row type by the name it had inside the timezones namespace. The shared data types now live in the model namespace, where the clock records, device families, command codes and comms run state are already being referred to. These checks should use the model-qualified zone record type so they compile alongside the header and the other code that has already made the move. Behaviour stays the same.

The checks, checkDefinitionLine, readDefinitionLines and checkDefinitionsText, build and return rows of the zone record type, written unqualified as TimeZoneRecord from inside kl::timezones. The related header already includes "model/time_zone_record.h" and now names model::TimeZoneRecord. Neighbouring code moves the same way: the clock test takes model::ClockRecord and model::CommsRunState, and the app context now lives in state rather than app. So the unqualified name here probably no longer resolves, or at best resolves through something transitional that is going away.

I could add a using-declaration for model::TimeZoneRecord at the top of the namespace and leave the bodies alone. But the header declares these functions with the full model:: spelling, and the other time-zone files write it out at each use. Spelling it out here keeps the definitions word-for-word with their declarations and avoids leaving an alias behind. The change covers both signatures, the read and zone locals in readDefinitionLines, and the rows local in checkDefinitionsText.

Nothing in the logic moves. The offset regular expression, the five-field rule, the MaxDefinitionRows limit and the failure texts all stay as they are. The existing tests of these checks should still pass unchanged, once their own fixtures name model::TimeZoneRecord and state::AppContext. Any test worth adding would only pin down that a good line still fills the record and that a bad line is still reported by its line number within the TimeZoneSection section.